The editor addresses its curves, maps, speed axes and temperature corrections by position through fixed control tables. Which parameter backs each of these grids, what kind of elements it holds, and which row captions and column spin buttons belong to a map are not recorded in the parameter description. That knowledge lives elsewhere and can drift from it. The description should say, for every such grid, the one parameter that holds it and its kind. For the maps it should also give the names of the row captions and column spin buttons. A test should pin all of this down.

Today the parameter description records each parameter's name, image index, count, factor, control kind, control-name pattern, range and file key. The parameters test checks control names, edit-box names, ranges and the file key table, ending with the whole-key, case-sensitive lookup in FindFileKey. None of it says which parameter a positional grid of the editor belongs to. The editor's pages, its fixed control tables for the advance curve, the three fuel maps with their speed axes, the servo curve and the two temperature corrections, and the map row captions and column spin buttons all have to be known somewhere else. That is where a mismatch with the description could creep in.

I am making each ParameterDef carry a Grid value, with Grid::None for a single control. The grid's kind comes from KindOf in one place instead of being stored per parameter. Maps gain a row-label pattern and a column-spin pattern with a first number, and RowLabelName and ColumnSpinName fill them in. ParameterOfGrid finds the parameter for a grid. An alternative would be a separate table keyed by grid that repeats names and counts. That would reintroduce the duplication I want to remove, so the grid lives on the definition and kGrids lists the grids in the order of the editor's fixed tables.

The test I am adding walks a table of cases in kGrids order. Each case gives the grid, the parameter name, its kind, its count, and the first row label and first column spin or none. The counts are 10 for speed axes and curves, 100 for the cell maps, and 5 for the temperature points. The test first asserts that the case table and kGrids have the same size. For each case it checks that kGrids holds the grid at that position and that ParameterOfGrid returns a definition with that name. It also checks the kind and the count, and the first row label and first spin name. Only the three maps have those names: LabelTps1 with CSpinButton1, LabelTps1i with CSpinButton1i, and LabelIap1 with CSpinButton11. Every other grid must give empty strings.

Uniqueness is an easy thing to get wrong. If two definitions claimed the same grid, ParameterOfGrid would silently return one of them. So the test counts how many entries of Parameters() carry each grid and expects exactly one.

Two edges get their own checks. ParameterOfGrid(Grid::None) has to be nullptr, because many parameters carry None and none of them is "the" holder. The far end of the IAP map needs checking too: row 9 must read LabelIap10, since rows are numbered from 1. Column 9 must read CSpinButton20, since the spin number is first_spin plus the column and this map's spins start at 11 rather than 1. That offset, and the "i" suffix on the TP2/3 names, are exactly what a pattern bug would break.

The header comment at the top of the test file gains a clause describing the new coverage. Alongside this, the definitions pick up their page and print-hidden flags, and the validation tests start exercising editor ranges. This test stays focused on the grid wiring.